Rebuilding the 3D view keeps the old scene alive while the new one is built, so a rebuild holds two scenes at once. Closing the window does not let go of the scene either. What builds reuse should survive from one build to the next in the window's own state, and go when the window closes.

Today the window's SceneHold keeps the loaded textures, the joined scene mesh and the house frame, and by its own comment a build replaces them while closing releases none of them. The SceneBuilder keeps the last build's four large mesh builders in a private kept_ array, so their room can be refilled by the next build. But the held scene still refers to those builders when CGSAKU starts the next build. Builders nobody holds any more by the next build are the only ones refilled, so as it stands a rebuild probably allocates fresh memory beside the old scene.

I'll add a shared BuildCache to SceneHold, passed through BuildInput. CGSAKU releases the held scene but keeps the cache before it builds. close and queryClose release both. Putting the cache in the hold, and not in the builder, lets the view decide its lifetime, and lets tests and benchmarks share one cache explicitly. When no cache is passed, the build makes its own. Tests should check that a held scene stays its own through later builds sharing a cache. They should also check that the scene digests stay as recorded.